When DrvResetPDEV moves an open document to a new device context, an earlier output failure is lost: the new context carries on as if every write had succeeded. A failed write should stay failed for the rest of that document, whichever context ends up holding it.

Today, once the early return is passed (the contexts differ and the old one has JF_IN_DOCUMENT set), DrvResetPDEV sets JF_RESET_CARRIED and JF_IN_DOCUMENT on the new context. It copies pageCount and lastPageEnd and hands the retained pages over. JF_OUTPUT_FAILED is left on the old context. So a document whose output already failed gets a clean new context, and the later pages and the end of the document probably behave as if nothing went wrong. The failure latch belongs to the document, not to the context, so it has to travel with the document.

I'm OR-ing just the JF_OUTPUT_FAILED bit from oldContext into the new flags. Copying the whole flag word would be wrong, because JF_PAGE_OPEN must stay with the old context. Nothing changes when there's no open document, since that path returns early. The existing reset test builds an old context with JF_IN_DOCUMENT, JF_PAGE_OPEN and JF_OUTPUT_FAILED. It now has to expect JF_OUTPUT_FAILED on the new context while still expecting JF_PAGE_OPEN to stay behind.